The preview's chipset and charset grids, and the preview area's minimum size, rely on picture sizes the GUI keeps for itself. The engine also decides which editor preset a picture matches, so the two can disagree: the preview could draw a chipset or charset grid over a picture the engine won't treat that way, or miss one it will. The preview should take these sizes from the engine, so there is only one definition of the editor formats.

Right now the preview view includes a GUI header of editor picture sizes. In gridFor it draws the chipset grid only when the picture size equals kChipsetSize, and the charset grid only when it equals kCharsetSize. The constructor sizes the scroll area as kChipsetSize plus 24 in each dimension, so a chipset at 1x fits with room for the scroll bars. The main form and the conversion worker have their own copies of this knowledge: the form picks presets from the opened picture's size, and the worker builds the expected first output name itself. Those places are moving to ask the engine through its DLL interface, presetForSize and plannedOutputFiles. If the preview kept the GUI constants, it would be the last thing still holding a private copy of the rules.

So I include the engine header in place of the GUI one. Each grid case is guarded by presetForSize(w, h) compared with PIXWRIGHT_PRESET_CHIPSET or PIXWRIGHT_PRESET_CHARSET. The minimum size comes from presetInfo filled into a zero-initialised PixwrightPresetInfo, using pictureWidth and pictureHeight. kChipPartWidth, kBlockWidth, kPieceWidth and kCharacterWidth still drive the line layout, so they need to come from somewhere that stays, and that needs checking. Tests should confirm that an exact chipset-sized and charset-sized picture still gets its grid, that a picture one pixel off gets none, and that the scroll area's minimum stays the chipset size plus 24.